The local API's firmware update, rollback-check and rollback routes give only "not implemented" answers, because the controller never registers handlers for them. These should now do the real work, so an operator can update a gate or roll it back through the local API.

Today registerServerHandlers sets up the gate state, loop and other callbacks on the server. It leaves the firmware update, rollbackable and rollback slots empty, and a comment notes that those routes then give their "not implemented" answers. The controller now has serverFirmwareUpdateHandler, which accepts only an OTA URL whose origin matches this gate's update server before it calls firmwareUpdate. It probably also has isRollbackable and rollbackFirmware, so the slots can be filled with OnFirmwareUpdateState, OnIsRollbackableState and OnRollbackState.

The update callback hands the URL to serverFirmwareUpdateHandler rather than to firmwareUpdate, so the origin check cannot be skipped. isRollbackable returns a Result. I turn it into api::RollbackableResult: when the Result holds an error, the value is false and the error is carried; when it holds a value, the error is empty. RollbackView's versions and error move into api::RollbackResult. A test should check that an OTA URL from a foreign origin is refused, and that a failing rollback check comes back as false with its error.